The fuzz target for compiled menu files checks only the split at the marker and the value text entries. It never exercises the picture part. A bitmap that claims pixels beyond the bytes it actually has, or that has a zero or negative size, would go unnoticed. The fuzzer should catch such pictures, both when the whole input is read as a picture and in the picture section of a parsed menu.

Today the harness hands the input to menufile::ReadCompiled. If that succeeds, it checks that the split kept every byte and that each value entry is exactly kCellTextLength long. The picture bytes the menu carries are never read back as a bitmap. So nothing shows whether the bitmap reader accepts a header whose pixel data would run past the end of the buffer. I want two checks. First, every raw input is itself a candidate picture file, so I call ReadBitmap on it before the menu parse. I abort if it returns a bitmap whose neededBytes exceeds the input size, or whose width or height is not positive. Second, after a successful menu parse, I read menu->picture the same way. I abort if neededBytes exceeds that span's size, or if LooksLikeBitmap disagrees with a successful read.

Testing the raw input as well as the extracted section matters because the menu parse may reject most random inputs, and the picture reader should be fuzzed directly too. I need to include the picture header. I should also confirm that ReadBitmap and LooksLikeBitmap take a byte span and expose the fields I rely on; that still needs a look.